The lamp position and several colours are hard-coded in more than one place. This draw code uses a literal 6-pixel lamp offset and builds the emblem ink from CURVE_A with a raw alpha. Other drawing code repeats the same values. Each drawn element should take its colours and lamp geometry from the shared palette, so that the plugin's surfaces stay consistent and a retint or nudge happens in one place.

Today `key` places the lamp well at `b.x + 6`. The `draw_key` path elsewhere also uses its own `lx = 6`, so the two can drift apart if either is tuned. The emblem stroke sets its source from the components of `pal::CURVE_A` with a separate 0.9 passed to cairo. Every other colour here already goes through palette values, so this one call is the odd one out. I am moving the whole project onto named palette entries, including lamp inset, core radius, glow discs, cap and knob tones, and live and amber colours. These two spots are this file's share of that move.

I could add a local constant for the 6, but that would repeat the same problem. Instead I use `pal::LAMP_INSET`, which `draw_key` uses too. For the emblem I build `pal::CURVE_A.alpha(0.9)` and pass its r, g, b and a, which assumes `Rgb` carries an `a` field. The label box offsets of 11, 13, 3 and 6 stay literal for now, but they depend on where the lamp sits and probably deserve a look later. A render comparison should confirm the lamp well and emblem ink come out pixel-identical, which holds only if LAMP_INSET is 6.